Uppercase and lowercase can only be applied today to a single code point or to a raw span of string units. Nothing applies them to a script value: a char!, or a string at its current position, optionally limited by a /part that is either a count or another position in the same series. This operation is needed, changing the value in place and returning it. A bad value or part should raise an error that carries the offending cell, so the error can report it.

The case-folding code has `change_char` for one code point and `change_units`, which maps a range of a `unit_sink` and widens the sink through `make_room` when a mapped unit needs more width. What is missing is the step from a cell to that range. I'm adding `change_case(value, part, to_upper)`. A char! just has its `payload2` mapped. Any other non-string type fires `script_invalid_arg` with the value. A string opens its sink with `unicode::string_sink` on the node, runs `change_units` from the head, and closes the sink afterwards.

Edge cases are mostly about bounds. A head past the sink's count gets clamped to the count and written back into `payload1`, so the returned value is at the tail. A negative head is treated as 0 for the range. A null part means everything from head to tail. An integer part reads `payload2` as an int32 count. A part of the same type on the same node counts as the difference of heads. Either count is then clamped to between 0 and what is left, so a position behind the head, or a negative count, changes nothing. Any other part fires `script_invalid_part` with the part itself. I keep this resolution in a small helper so the main routine stays readable.

This relies on `fire` taking an argument cell. The unicode module is moving the same way: its invalid-utf8 and invalid-char errors now carry a binary! and an integer! instead of globals. Tests should pin down chars, whole strings, heads past the tail, both part forms, clamping, the two error arguments, and width growth during mapping.